The helper that creates a 24-bit DIB on the decode window's device context is private to the image decoder source, so any other code that needs the same bitmap must copy it. I want one shared version that all callers use, so the copies cannot drift apart.

Today CreateDibOnDecodeWindow sits in the anonymous namespace of the decoder source. It fetches CImageDecoder::GetDecodeWindow(), takes a DC with GetDC, calls CImageDecoder::CreateDib with 24 bits per pixel, and releases the DC only when GetDC returned one. Because it has internal linkage, it can only be reached by copying it. I plan to move it behind a shared header, decode_window.h, and include that here. This fits the wider cleanup, which also folds duplicated IUnknown code into ComObject. I delete the local copy rather than keep it next to the shared one. Two unqualified definitions with the same (int, int) signature would make the calls in this file ambiguous.

The shared version has to behave exactly the same. That means it still passes a possibly NULL hdc to CreateDib and calls ReleaseDC only on a non-NULL DC. The remaining callers in this file must still compile against the shared declaration. Any other file holding its own copy probably needs switching to the header too, and I still need to check for those. A test should confirm that the returned bitmap has the requested width and height at 24 bpp, and that the window DC is released afterwards.